When the user switches skins, widgets that take their font from a parent window lose it. A status bar's panels or a dialog's labels drop to the application's default font after the second skin change. Switching skins should change colours and styling only. Every widget should keep the font it had, including fonts inherited from its window.

Today `ProgramSkin()` builds its `SkinEngine` with a lambda that just calls `setStyleSheet` on the `QApplication`, if there is one. Once a style sheet has been applied, replacing it makes Qt forget fonts that widgets inherited from a parent's `setFont`, and they fall back to the application font. Hunting down each affected window and setting its font again would be fragile. Reapplying fonts from the skin files would not help either, since the sheets do not define them. So I'll move the callback into a free function, `showStyleSheet`. It records every widget's font from `QApplication::allWidgets()` before applying the sheet. Afterwards it calls `setFont` on any widget whose font changed.

Edge cases: a widget may be deleted while the sheet is applied, so I hold each one in a `QPointer` and skip it if it has gone null. Calling `setFont` only where the font differs avoids needless updates. If there is no `QApplication`, the function still returns early. A test should open a dialog with its own font (for example "Liberation Sans Narrow" at 13 pixels) and a child `QLabel`. It should then cycle through several skins, including skin 0, and check the label's family and pixel size after each one.